The bootstrap confidence band for PoD is slow. Every iteration resamples the rows, refits the mean model and integrates the nuisance inputs again from scratch, even though a resample only repeats or drops rows of data we already hold. I want the bootstrap to be much cheaper per iteration, with every curve still matching a plain refit on the resample to round-off. That should hold for polynomial and Kriging models, fixed slices, several PoIs and small samples. Empty data and a Polynomial model given a kernel must fail with clear messages.

Right now each bootstrap iteration probably builds its own resampled copy of X and y. The header says each iteration owns "its copies". The iteration then refits the polynomial or fixed-kernel Kriging model on those rows and calls the multi-dimensional PoD integration on the grid. All iterations share the same seeded nuisance draws. Every kernel evaluation against every row is therefore recomputed per iteration, and for Kriging the kernel matrix of the resample is rebuilt and factored each time, including the duplicated rows.

The waste comes from the fact that a resample is a multiset of the original rows. I can compute the kernel factors of all rows once per call, and for Kriging the full kernel matrix too. An iteration then only needs its distinct rows and their counts. For Kriging, solving (K_uu + alpha C^-1) v = y_u − mean on the distinct rows, with C the diagonal of counts, gives the same posterior mean as the full resample with its duplicates. The integration then becomes products of fixed operands with per-iteration weights. Iterations keep buffers instead of copies, so thread assignment still cannot change results. I could instead cache only the integration and keep the naive refit. That leaves the duplicate-heavy Kriging solve as the dominant cost, so the counts formulation is worth it.

The risk is that the fast path silently diverges from a naive refit in layouts the existing single-step test does not touch. That test covers one polynomial and one Kriging setup. I want the same equality check across several layouts. One is slices only, where every nuisance range is a single point such as Angle 45 and Depth 1, so no draws are really varied. Another has two PoIs, in both column orders, so name-to-column mapping is exercised. Another makes every input a PoI with an empty range map. The last uses 25 rows, where most resampled rows repeat and the counts matter most. The test replays the same Rng seed (77) to rebuild the resample by hand. It refits with alpha equal to 0.01 times the resample variance, which has to match whatever the production code uses. It then integrates with compute_multi_dim_pod at 1000 MC samples and requires agreement within 1e-10 on a 12-point grid. I also assert that the curve spans more than 0.1, so a flat or degenerate curve cannot pass trivially.

For the grid I spread each PoI across its natural scale: Length over 1 to 10, Angle over 0 to 90, Depth over 0 to 2. A modular index pattern keeps columns from being perfectly correlated when there are two or three PoIs.

Precomputing over all rows up front means bad inputs surface earlier. An empty X or y, or a row count that disagrees with n_samples, should be rejected with a message naming n_samples, rows and outcomes. Otherwise the precomputation would probably fail obscurely. The Kriging-needs-a-kernel check already exists. The fast path branches on the parameter type, so the symmetric case also needs a clear error: a Polynomial model handed a KrigingKernel should say it needs its degree. I add both messages to the misuse test.

Beyond the tests, the header comment needs to describe the once-per-call factorisation and the counts-weighted refit. I still need to look at whether callers relied on anything about per-iteration copies. I should also confirm that the progress and cancellation behaviour stays as the existing tests expect.